Menu items and commands are named by short, cryptic strings such as "stop1", "loopi", "todo", "zlock" and "m2". A typo compiles without complaint and only shows up at runtime, if at all. The zoom state is also held as a name string. Menu items, commands and zooms should be identified in a way the compiler checks, so a misspelled or unknown item is caught at build time. Behaviour must not change.

Right now the slideshow code keeps file-local QString constants ("pause", "stop1", "loopi", "sliderandom") and passes literals like "Start", "interval", "zlock" and "todo" to addCommand, menus.checked and menus.setChecked. showSlide replays the zoom by calling view.runZoom(view.zoomName), which is a string. Nothing ties these names to real menu entries, so a wrong one fails silently. The names are also unclear: "todo" apparently stands for the 100% zoom item. I'll switch every use to MenuItem enumerators with readable names. SlideshowPause, SlideshowStop, SlideshowLoop and SlideshowRandom become constexpr constants. Start and interval become MenuItem::SlideshowStart and SlideshowInterval, "zlock" becomes ZoomLock, and "todo" becomes Zoom100. The view stores a view::Zoom in view.zoom instead of a name. I'm not wrapping the strings in more constants, because that still gives no compile-time check.

Other code has to move with this. startUp gets the same treatment, and view::zoomNamed returns an optional Zoom. A saved start-zoom name the program does not know changes nothing, and Zoom Lock then takes whichever zoom is checked. The file-type filter table's item field becomes a MenuItem. The menus API and runCommand probably need MenuItem overloads, and that still needs a look. Tests should keep pinning the slideshow states through enabled and checked on the new enumerators. checkedZoom returns an optional MenuItem, and failure messages print the enumerator.